The solver is about to skip one branch of its first decision when a formula equals its mirror image (every literal negated, same weights), as max-cut encodings do. The random test instances almost never have that shape, so the check against exhaustive search would not exercise it. I need a kind of random instance that is exactly or nearly mirror-symmetric.

Today `make_instance` draws plain, partial, weighted, mostly_hard and deep instances clause by clause. A drawn formula is essentially never mapped onto itself by negating all variables, so the symmetry shortcut would sit untested. I am adding a `mirrored` category. After the usual drawing, I append, for each drawn clause, a copy with every literal negated and the same weight and hard flag. Then one randomly chosen clause gets a change picked by `below(6)`: bump its weight, flip its hard flag, or negate its last literal. The other outcomes leave it alone. Instances that stay symmetric test that fixing the first variable is sound. Instances that are only nearly symmetric test that detection does not fire falsely, because a false positive would show up as a wrong optimum. Doing this in the generator gives both cases without a separate hand-built suite.

For edge cases, I skip the whole step when no clauses were drawn. I guard the literal flip against an empty clause. The extra `below` calls happen only for this category, so the other categories' seeded streams probably stay the same. I still need to check how `mirrored` draws its base clauses and weights earlier in the function. The tests should run `mirrored` through the exhaustive comparison. They should also confirm that every instance detected as symmetric gives each assignment and its complement the same cost, and that at least half of all the instances are detected.